The 2D drawing helpers (rectangles, quads, text) reach into the global engine state for the renderer. This couples the render layer to the app layer. It also forces the drawing tests to build and mutate the whole engine global just to get a device and context. The drawing code should work against whatever renderer the caller supplies, and the call sites should keep drawing exactly as before.

Right now drawRect, drawQuad, drawCorners and writeColour pull the device context, the colour program, the quad buffer and the depth states from engineState.renderer. Because of that, the draw2d source includes app/engine_state.h, and the Draw2DTest fixture has to reset engineState.renderer and drive createDevice and shutdownDevice through the global. The fix is to pass a const Renderer& as the first parameter all the way down. I prefer this to a setter that installs a current renderer, because a setter would still be hidden global state. drawCorners then takes the renderer by const reference. That means &r.quadBuffer becomes a pointer to a const pointer, which IASetVertexBuffers accepts as it is, though I copy the buffer pointer into a local first. The behaviour is otherwise unchanged: the depth-off/draw/depth-on bracketing stays, and so do the early returns on a null context or program.

In this music display function, each drawText and drawRect call simply passes engineState.renderer along. The app still owns the global, so nothing here needs to move. The same mechanical update is needed in the overlay panel/text helpers and in the post-processing writeColour. drawText itself probably needs the new parameter too, which still needs a look. The tests should switch to their own renderer state and still see the lit box and colours appear where expected.